The tunnel effect keeps its shaded texture, the cache for the current brightness level, inside the Tunnel object. Every draw therefore writes to the tunnel, even though its tables never change after set-up. One tunnel cannot serve two callers, such as two runs of the show or a test beside the live demo, without each one spoiling the other's cache. Drawing should leave the tunnel untouched. Each caller should keep its own shaded texture from frame to frame. That texture must still be rebuilt when the level changes or when the tunnel is given a new picture.

At present Tunnel holds frameTexture, the 65536-entry column-major texture already passed through the shade table, together with frameTextureLevel. drawTunnel rebuilds frameTexture in 16 x 16 tiles whenever the clamped level differs from frameTextureLevel. initTunnel resets frameTextureLevel to -1 so that a new picture forces a rebuild. Because of this, drawTunnel is a mutating call, and the header describes the class as "Demo thread only". The shade table, texel table and texels are read-only once initTunnel finishes. The only per-draw state is this cache.

My plan is to move the cache out into a caller-owned struct, TunnelShading, and make drawTunnel const, taking that struct by reference. A level field alone is not enough, because a shading can go stale two ways. It could be used with a different Tunnel, or the same tunnel could have been re-initialised with a new picture. The struct therefore records which tunnel built it, by pointer, and a set-up count. The tunnel keeps tablesBuilt and increments it in initTunnel, where it used to reset the level. The rebuild condition becomes level mismatch, tunnel mismatch or count mismatch. Another option is for the tunnel to hand out shadings, or to keep a map keyed by caller, but either would reintroduce mutation or allocation. Plain caller-owned storage keeps "no allocation per frame" true. A default-constructed TunnelShading has level -1 and a null tunnel, so it is always stale at first.

Some edge cases. The count starts at 0 and becomes at least 1 after the first initTunnel, so a fresh shading whose tables field is 0 could match only an unset-up tunnel, and that tunnel returns early because texels is null. Clamping happens before the comparison, so levels 300 and 255 share a cache. The pointer check could be fooled if a tunnel is freed and another is allocated at the same address with an equal count. That case seems remote, but it is worth remembering. TunnelShading holds 128 KiB inline, so callers should put it on the heap or in long-lived state. The benchmark should use make_unique.

Other changes follow. Every drawTunnel caller has to pass a shading that lives across frames. The opening scene probably keeps it in its run state, since openingFrame now takes assets and run. The benchmark and the tests need the same treatment, and the header comments need updating to drop "Demo thread only".

In the test fixture, a TunnelShading member kept across draws matches how a run of the show uses it. The existing tests should keep passing when they pass it: level 0 is black, the row and column mapping wraps correctly, and the unusable picture draws black. The most important one is ANewPictureShowsAtTheSameLevel. It draws at level 200, calls initTunnel with a different picture, and draws at 200 again through the same shading. That pins down that the set-up count invalidates the cache even when the level is unchanged.